Several source files keep private helpers and constants in unnamed namespaces, using short common names such as kLastAngle, kDarkRing, kFolderMode, state() or write_all. When translation units are combined into one, as a unity or jumbo build does, those names clash and the build fails. The spinner image is one of them, along with the logger, the private-file utilities, the HID raw device, the support-article URLs, the HPP status mapping and the DFU progress code. These files need to compile together without clashing names, while the behaviour of each stays exactly as it is now.

SpinnerImage keeps its tuning values in an unnamed namespace at the top of the file. These are kLastAngle, kTurnMs, kLoopForever, kQuarterTurn, kFullCircle, kQtAngleUnits, kArcDegrees, kPenDivisor and the two ring colours, and the constructor, setAngle, setSpinnerColor, updateSize and paintEvent use them unqualified. Inside one translation unit that works. An unnamed namespace is still a single namespace per unit, though, so once several .cpp files are merged, two files that each define a kTag, a state() or a similar helper collide. The other files I am touching have the same pattern, so I am fixing them all the same way.

Marking the helpers static would not help, because the clash happens at compile time inside the merged unit, not at link time. Renaming every constant with a file prefix would work but changes many names and makes them harder to read. Wrapping the block in a using-directive would bring the clash straight back. So I am giving each file its own named namespace derived from its subject, spinner_image_detail here and logger_detail, private_files_detail, hidraw_device_detail and so on elsewhere, and qualifying every use. The names stay short inside the block, and the only requirement is that the namespace names are unique across the project. I still need to check that none repeats.

One side effect needs thought. Names in a named namespace get external linkage, unlike names in an unnamed one. The const and constexpr variables, including `const char* const` kDarkRing, keep internal linkage because they are const. Non-const helper functions such as write_all, isWebAddress, state(), current_sink and prefix_of become external. That is only a link risk if two files chose the same detail namespace name, which is another reason to keep the names distinct. Function-local statics behind state() keep their behaviour because the function is still defined only once.

Every reference has to be qualified, or the build breaks. Several lines become long, so I am rewrapping the setAngle clamp, the drawArc call, the pen initialiser and similar spots in the other files. No values or conditions change. The angle is still clamped to kLastAngle, the arc still starts a quarter turn ahead modulo the full circle, and the pen width is still at least 1. Any test should pin that the behaviour is unchanged. The existing spinner, logger, file and status tests should pass as they are, and a build with unity mode enabled should compile all of these files together without redefinition errors.